The Manage Lists row in the lists preferences page shows an empty, permanently disabled button between "−" and "Delete Completed Tasks". It looks broken and serves no purpose. "Delete Completed Tasks" also has no tooltip, unlike the other two buttons. The blank button should go, and every button should explain what it does.

Right now `ListsPage` builds the segment buttons from two parallel lists, `titles` and `tips`. Each list has four entries, and the third is an empty placeholder. After the loop, `m_segments.at(SpareSegment)` is disabled. The result is a blank, dead segment in the middle of the row. The tips list also gives an empty string to "Delete Completed Tasks", so it gets no tooltip. I will drop the placeholder from both lists and give the last button its own tip, "Delete the completed tasks of the selected list". That is simpler than keeping the spare and hiding it, and the row then holds only real actions.

The loop walks `titles.size()` and probably reads `tips` at the same index, so both lists have to shrink together. Any other code that addresses segments by index will shift. That means the `SpareSegment` constant, and probably a delete-completed index that was 3, need a look in the header and in any slot that enables segments based on the selection. A test should check that there are exactly three segments, that the last is "Delete Completed Tasks" with its tooltip, and that none is blank.